When a form has no skin loaded, the plain frame, its caption buttons, the caption backdrop and the client background are drawn in hard-coded default system colours instead of the platform's palette. The unskinned frame should follow the platform's button, text and shadow colours. An empty skin should supply its own system colours.

Today every plain-frame path falls back to a default-constructed TspSkinColors when there is no skin data. Compose, DrawObjectInto, DrawDefaultCaption, ComposeClientBackground and the system-menu glyphs all do this, so the colours come from fixed defaults and not from the desktop. DrawDefaultButton also takes TspSkinColors directly, which ties the caption-button header to the skin data types. I want one small colour struct in the caption-buttons header holding just what the plain frame draws with: button face, button text, shadow and dark shadow. A single helper then fills it from the skin's SkinColors when skin data exists, or from QGuiApplication::palette() when it does not. I map shadow to QPalette::Dark and dark shadow to QPalette::Shadow. This beats patching each call site's fallback separately.

Callers must stop hiding the skin data. The client callback in TspVestimar should pass FSkinData even when unskinned, so an empty skin still uses its own colours. Tests should check the no-skin frame against palette Button and Shadow, asserting that the two differ. They should also check that ComposeClientBackground uses the palette's button colour for both a null skin and a cleared one.